Reading a theme's artwork zip opens the file in its own way, with its own errno handling. The main-menu and launcher readers each do the same. A bad path, or a folder given where a file is expected, should produce the same kind of I/O error from every reader. That keeps error reports consistent across the project.

Right now read_theme_artwork clears errno, calls fopen in "rb" mode and, on failure, reports a ThemeArtworkError of kind Io built from errno, falling back to EIO. It then hands the raw FILE* to a libzip source, which closes the stream when it is freed. The main-menu and launcher readers repeat the same fopen and errno dance. Only the main-menu reader also rejects folders through fstat, because a folder opens on POSIX. I want one shared opener that returns either an owning handle or a std::error_code, and all three readers should use it. That way an open failure, and probably the folder case too, reads the same everywhere.

In the artwork path the handle has to give up ownership before libzip takes the stream. Otherwise the stream gets closed twice, so I call release() right after the success check. I still need to check that every libzip failure path after that point closes fp exactly once.

The cerrno and cstdio includes go away here. FILE presumably still arrives through the new header.

Tests should cover three cases: a missing zip gives an Io error with the "no such file" text, a directory gives an Io error rather than a libzip one, and a valid zip still parses.